When the editor is killed or crashes, the drawing in progress is lost. At the next start the editor should offer the left-behind drawing back. It should return under its old name with its changes still marked unsaved. Saving it over an icon file that holds more images must still warn first, just as it does after a normal open.

Today DocumentCommands can only take a document from a file through an open path, which ends in noteOpenedFile recording the name and the IconHoldings that saving would lose. A restored drawing needs the same bookkeeping. Otherwise mayOverwriteOpenedIcon would not know what the real file on disk still holds. I add restoreDrawing. It uses pictureKindFor to decide the kind. For an icon it reads the file named in the copy, capped at kMaxIconFileSize, and computes iconHoldingsBeyondSave. If the file is gone or unreadable, the FileError is swallowed because there is nothing left to lose. It then sets maskPanelVisible the way opening would, for non-bitmap 32×32 pictures. It hands the picture to a new Document::restore, which is like open except that ImageModified is set, and it calls noteOpenedFile.

I don't reuse open plus a manual modified flag, because open notifies Opened with nothing to save. The recovery keeper and the caption would then see a clean document. Tests should check that a restored icon with extra images asks before saving, that the pixels come back exactly, and that the offer comes before any command-line files are opened.